ID3Edit's PrepareV2 and Load each take an int flag that defaults to 0 and is never used. Callers can pass a value that has no effect, which misleads readers of the API. Both should accept only the file path.

PrepareV2 and Load both take a trailing int flag, defaulted to 0 in the header. The bodies do nothing with it except mark it Q_UNUSED. PrepareV2 only checks that the file can take a version-2 tag, and Load empties the fields and reads both tags through d->load. The parameter is dead weight. Its default of 0 lets most callers ignore it, but a caller passing a nonzero value would wrongly expect it to change something. I'd rather drop it than document it as ignored, because keeping a meaningless knob invites misuse.

I remove the parameter from both declarations and definitions, along with the Q_UNUSED lines. The bodies stay otherwise the same. Any call site that passes an explicit flag will stop compiling, so I need to search the project for such calls and trim them. The default-argument callers compile unchanged. Behaviour is identical, so existing load and prepare tests should keep passing; no new test is needed beyond the build.